Two behaviours of a started station pair are not pinned down. When station B already holds the 30 received messages it keeps until its host reads them, a further message from A must be dropped, and A must learn that from its SEND_MSG report: bit 14 set and bit 12 clear. Reports that say delivered must match the messages B actually holds. Separately, reading a consumed variable that was never received must return not significant (0x60000000), report prompt and refreshed as 0, and leave the context's copy untouched. Once a value does arrive, the read must succeed and return that value. Hosts rely on both outcomes to tell lost data from real data.

The existing TwoStations tests each build their pair inline and always start A's bus arbiter. For these two cases I want a pair that is already loaded with plain message connections and started. So I'll add a small fixture on top of SimBoardsTest. It builds in-process boards on a named bus, opens A and B on PCI_PCIE_TYPE indices 0 and 1, initialises them from stationA/stationB with Messages::Plain, and starts both networks. Whether the arbiter starts should be a parameter. The variable test has to begin with no arbiter, because otherwise B would receive 0x0101 on the first cycle and the "never received" state would vanish before I can read it. I could start and then stop the arbiter instead, but that races the first cycle. Simply not starting it is deterministic.

For the full-queue case I send 40 acknowledged messages from A's channel 0 to B and never read on B while sending. After every write I wait for A's 0x0140 event, so each message gets exactly one report before the next goes out. Reports are classified under the mask 0x5000. Exactly 0x1000 counts as delivered and exactly 0x4000 as refused. After the loop I drain B with buskern_read_msg until it fails. I expect 30 arrived, 30 delivered and 10 refused. Matching delivered to arrived is the important part: a report saying delivered for a message B silently dropped would be the bug this guards against. The test also checks that drops do surface as refusals and are not lost without a report. Using a separate bus name per test ("full", "never") keeps the in-process boards from colliding.

For the never-received variable, I set prompt and refreshed to 9 beforehand. That way the test proves the read actually writes 0 into them rather than leaving stale values. I also check that the first 8 bytes of the context returned by buskern_get_var_ctx_ptr_by_id are still zero, meaning the not-significant read did not overwrite the copy. Then A writes a known value, the arbiter starts, and I wait with eventually() until B's read returns 0. The data should match the value at offset 2, which is probably the buffer's header bytes ahead of the payload. That needs confirming against how read_var fills the buffer.

If either assertion fails, the fix belongs in the simulated controller's message reception or in the network core's read path, not in the test. I still need to look at whether the simulator caps B's reception at 30 and sets the refusal bits in the sender's report, and whether the core's read path returns 0x60000000 before copying anything. The OPC UA gateway tests want the same "no arbiter" start for the equivalent gateway-level check, so their startStations helper should gain the same optional arbiter flag.

The tests should pin the exact status word 0x60000000, the exact counts 30/30/10, the zeroed prompt and refreshed flags, the unchanged context data, and the eventual success with the written bytes. Anything looser would let a partial regression through.